A small PNG made of many compressed text chunks, each holding the same letter repeated, can make the level-picture loader inflate and keep gigabytes of text. This happens because each chunk is bounded only on its own. Loading or stamping such a file should fail early with a distinct decode error and a clear log reason. A genuine level picture must still load: one carrying a level as large as the level reader accepts, plus its short side texts.

Right now the decoder header sets a per-chunk cap, MaxPngChunkBytes at 8 MB, and a count cap on ancillary chunks, MaxPngAncillaryChunks. Neither one bounds text across the whole file. libpng inflates each zTXt up to the chunk limit and keeps every text it accepts. So a file of twelve zTXt chunks, each 8 million copies of 'a', stays under every limit but inflates to about 100 MB. libpng's own knobs don't solve this: the malloc max only drops a single chunk that is too big, and the cache max silently drops later chunks. I therefore want a separate error, PngError::TooMuchText = 11, and two bounds. MaxPngTextBytes is 1 MB plus 64 KB: a level text of at most 1 MB plus room for the checksum, version and web id. MaxPngTextChunks is 64; a level picture has five at most. The check runs before libpng reads anything. It inflates into a small scratch buffer and stops as soon as the total passes the bound.

Edge cases are compressed iTXt chunks, where the key, flags, language and translated key must be skipped, and zTXt chunks with a missing terminator. In both cases the raw bytes still count. The level-picture code needs a static_assert tying MaxPngTextBytes to CSkriboLevel::MaxFileBytes, and a log message giving the reason. Tests should check two things. A hostile file logs "error: 11: its texts are more than 64 chunks…". A level of exactly MaxFileBytes, stored in a zTXt chunk, still loads and can be stamped.